When a removal rewrites aircraft.cfg, another program can edit that file after the removal's last check and before the new content takes its name. Today that edit is silently overwritten and lost. What the file held at the moment of replacement should be kept in the backup folder, beside the copy of the old file. The removal should then end incomplete and tell the user to put the other program's change back by hand.

Right now the removal checks StillAsRead(), records the replacement, and calls actions_.ReplaceFile with plan_.configAfter. It ignores whatever was on disk at the rename. The check and the rename are separate steps, so a write between them vanishes. The lock_ on aircraft.cfg probably does not stop every other program. I can't close that window, but the rename itself can report what it replaced where the platform can tell. So ReplaceFile on FileActions will return an optional string. DiskActions passes on what platform::ReplaceFileContent gives, DryRunActions returns nullopt, and the test doubles forward the value. Adding a second re-check just before the rename would only narrow the window, not close it.

If the returned bytes differ from plan_.configBytes, I write them with CreateRecord to plan_.configBackupCopy plus " (changed during the removal)". I push a note onto notFlushed_ saying another program wrote to the file, where its content is kept, and to restore the change by hand. That list already makes the end report incomplete, so I widen its comment. If CreateRecord fails, the note names "nowhere" with the error rather than hiding it. A nullopt means the platform couldn't tell, and the removal carries on as before. The test, Linux only since Windows cannot replace a file held open, edits the file inside ReplaceFile. It expects kIncomplete, the edited content under the new name, the old backup unchanged, and the message in the last event.